Saving and loading large projects spends too much time and memory on the unit, unit-list and rule sections. On save, each unit's lines are built in a fresh string and then written out. On load, every section's lines are gathered into vectors of views and parsed item by item, with a unit's entry list regrown as entries arrive. Make saving and loading these sections cheaper, with the file format unchanged.

Today WriteEntryLines builds a local std::string for each unit and writes it to the stream. cUL2File::Text and cULL2File::Text call it once per unit, so each unit rebuilds its head with std::to_string and string concatenation. Loading hands each section a std::vector<std::string_view> that cSections fills by cutting a fixed tag length off each line. The Load functions then nest ForEachPair inside ForEachItem for every line. I want writers of whole lists to append into one shared buffer. So I am splitting the work out as AppendEntryLines(std::string*, …) and keeping WriteEntryLines as a thin wrapper, because single-unit callers still use it. The list writers can then feed a line writer, and the head string can be reused through a small helper that formats numbers with DecimalText rather than std::to_string.

On the reading side, every loader's signature moves from the vector to a section-lines type that cSections fills while it scans the text for newlines. I expect cPath2File and cCon2File to switch their headers too. cEntryFields gains Clear(), so a pending-entries buffer can reuse its slots without giving up string capacity and reserve a unit's entries once. Before relying on the reserve count, I still need to check how parts and nets get their extra naming entry. Tests should pin down that the saved text is byte-identical to before, including InfoNumber, UnitNumber and ULNumber heads. They should also show that a round trip reproduces units, that the last line loads without a trailing newline, and that a bad UnitNumber still makes Load return false.